The photo layout window keeps the template layers, the photo, its placement, the composite and the template folder as separate loose pieces. It then hands copies or pointers of each one separately to the edit and output windows. The output window re-reads the template files and rebuilds the picture from five values it was given one by one. It can drift from what the layout window shows, and every save reads the template again. I want one shared record of the portrait being made, used by all three windows, so the output matches what the operator framed and repeated saves are cheaper.

Today the layout window's State holds a PhotoPlacement, four unique_ptr<PhotoImage> members (foreground, photo, background, composite), the TemplateFolder and a Compositor. Every handler reaches into these pieces directly. The arrow keys rewrite the placement through MovePlacement and the zoom keys through ZoomPlacement. FitPhoto calls PlacePhoto on ReadLayerRect of the folder. Smart framing calls FitToOpening and copies the result's placement in. Recompose feeds the foreground, photo and background layers and the placement to the compositor. OnNextStep passes the folder, composite, photo, placement and a background size worked out from the background layer to COutputDlg through separate setters. The output window then calls RenderOutput with those values, so it reads the template files afresh on every render and save.

The cause is that nothing owns "the portrait" as a unit. Each window rebuilds its own picture of it from fragments. I'd rather gather the layers, photo, placement, composite and compositor into one model object. The layout window owns it, and the edit and output windows borrow it. An alternative the code suggests is to keep the loose members and bundle them into a struct only for the output window. That still leaves the edit window moving ownership of the photo in and out with SetPhoto and TakePhoto. It also leaves the template being read twice. A single owning model with operations like Move, Zoom, Place, FrameFaces, Compose, LoadPhoto and LoadTemplate keeps the rules in one place. The dialog is left as plain wiring.

The folder itself moves out of State into a dialog member, m_folder, since SetFolder can be called before InitDialog. The model only learns of it when LoadTemplate runs there. The template-reading error still has to reach the operator through the same warning box. For that, LoadTemplate returns a reading whose error I check. A Model() accessor exposes the portrait, probably for tests.

Edge cases need care. Move and Zoom must still change the placement when there is no photo, and the early return before Recompose must stay. The smart framing result's subject is optional. I test it before calling FrameFaces, and FrameFaces returning false keeps the "no face found" status and leaves the placement alone. The check that the result belongs to the current picture through its cacheKey must survive, now through the portrait's photo. After editing, the photo may be a different object from the one the edit started from. EndEdit has to settle that and release the old one. A fresh fit follows only on kCmdOk with a photo present, and the picture is recomposed whichever button closed the window. InitDialog still clears the photo and resets the placement before asking for one. It composes background and foreground alone if no photo came.

Outside this file, COutputDlg loses SetComposite, SetFolder, SetPhoto, SetPlacement and SetBackgroundSize in favour of SetPortrait with a borrowed pointer. Its Render and OnSave go through the portrait's RenderFinished and Save, guarded for a null portrait. Its canvas shows the portrait's composite. The edit dialog needs SetPortrait too. The SmartFraming and OutputRender includes go away where they are no longer used.

Tests should pin down a few things. The output window, given a portrait loaded from a written template, reports the recorded background size and prints or saves the same picture as before. A landscape template read afresh still prints whole on a landscape page. A benchmark of saving through the portrait, next to the existing render-and-save one, should show the layers are reused while the files are unchanged.